A stop should take no longer than the time it is given, but today finishImports() can run past its bound. Once its timed wait ends, it raises the stop and then waits with no limit for every batch to leave its current step. A single large copy step, or the final sync, can hold the stop well beyond what was promised. Files whose copy fails while the stop waits are also lost: only the names of files never reached are reported, with no reason given. The stop should return within its bound, and any batch still busy at the end should be given up. A given-up batch must put nothing more in the vault. The stop should report every file that is not in the vault, with the reason where its copy failed. Callers also need a way to tell whether a batch still needs the picked files in a folder, so that folder is not cleaned up too early.

At present finishImports() waits with AwaitWithTimeout for the queued batches to end and then sets `stop` on each. After that it calls a plain mu_.Await for none to be running, so the total time depends on how long the current copy step or the batch's sync takes. A step moves up to kCopyStep (64 MiB) through copy_file_range, and the wait cannot interrupt it. The result is built only from `names[next..]`. A copy that fails during the wait is printed by printSkipped and then dropped, so the caller never learns of it.

I plan to split the bound. The batches get most of it, up to a deadline one twelfth before the end. The stop is then raised, and the wait for the running batches is limited to the true end with AwaitWithDeadline. A batch that has still not ended at that point is marked `givenUp` and erased from `batches_`. Every name from `next` onward is then reported as not imported. That report is only correct if a given-up batch can never give a file its name afterwards. Otherwise the stop would report a file as missing while it sits in the vault. I therefore route every publication (the linkat of the O_TMPFILE file, publishNamed for a hidden temp file, and the folder rename) through a callback in a new CopyControl. The callback holds mu_, refuses with Cancelled if `givenUp` is set, and otherwise runs the link and advances `next` under the same lock. Checking the flag, linking and advancing `next` then happen as one step with respect to the stop. I also change run() to use max() when it advances `next`, because the publish path may already have moved it forward. run() also checks `stop` before it opens each new file, so a given-up batch does not open another source.

Failures while a stop waits need a home. I add `watched` and `failed` to Batch. The stop sets `watched` on the batches it waits for, and a new skipped() helper records name and reason only while `watched && !givenUp`. The helper replaces the printSkipped calls in copyInto. The return type of finishImports becomes a list of NotImported entries, where an empty reason marks a file that was never reached. The header and its callers probably need updating for that.

Callers that delete picked files, such as temporary share folders, need to know whether a live batch will still read from a path. I keep each file's source path in the Batch. importing(folder) scans the not-yet-done entries with a component-wise prefix check, which treats a trailing separator on `folder` as harmless. stopWaits() lets callers see whether a stop is in progress, and I track that with a counter under mu_.

Testing this needs a way to hold a copy in the middle of a step. I add setCopyStepForTesting, which sets a smaller step and a hook that runs before each step with the bytes copied so far. The setting lives in a leaked global behind its own mutex. copyData reads it once per call, and it holds the hook in a shared_ptr so a reset during a copy cannot leave it dangling. The buffered fallback caps its buffer at the step size.

The tests should hold a copy after its first step and let the bound expire. They should then check three things. First, finishImports returns in time and lists the held file first, followed by the rest. Second, nothing of the batch appears in the vault after release. Third, the copy takes at most the one step it was already in, since the stop is checked before each step. A second test should make a copy fail while the stop waits and check that the failure comes back with its reason.